Backing up a tree of many small files is much slower than it should be. With several copy threads, the time goes into threads waking each other for every single file, not into copying. The backup should handle small files in batches with little overhead, while still writing the manifest in walk order, reacting to a stop, and finishing runs of just a few files. Separately, users who can re-run or verify a backup want a `--no-sync` option that skips waiting for the copies to reach the disk, accepting that a crash soon after may leave files short.

Today the walk and the copy threads hand off one file at a time. For every file, Visit pushes the job onto m_dqPending and m_dqInFlight and calls m_oWork.notify_one(). Every copy thread, after each job, sets done and calls m_oDone.notify_all(). WriteFinished waits until the front job is done, or until fewer than kMaxInFlight (256) jobs are on their way. So with small files the walk is woken after nearly every copy, and a copy thread is woken for nearly every file. Waking a thread costs more than copying a small file, and that explains the slowdown.

I want hysteresis on both sides. The walk should only block when the window is full, or when it is draining at the end. Once blocked, it should not resume until there is a batch to write: the front is done and either kResumeAfter (64) paths have finished, or the copy threads have run out of pending work, or it is draining. WalkMayGoOn holds that test under m_oLock. A copy thread notifies m_oDone only when m_bWalkWaits is set and the test passes, and then notify_one is enough, since the walk is probably the only waiter on m_oDone; I still need to confirm nothing else waits on it. On the other side, Visit wakes a copy thread only when some are idle (m_nIdleWorkers) and at least kWakeBatch (16) paths are pending. I could instead use a timer or a single batched handoff queue, but counters under the lock I already hold keep the ordering guarantees of m_dqInFlight intact.

The hard part is avoiding a lost wakeup. If fewer than 16 paths are pending and every copy thread is idle, nobody would ever wake them. So WriteFinished, right before it waits, calls notify_all on m_oWork whenever idle workers exist and work is pending. This covers both the full window and the final drain with all set. It also covers small runs, where the walk ends with only a handful of files queued. The idle counter must bracket the worker's wait exactly, so spurious wakeups keep it correct. m_nFinished is incremented when a job is marked done and decremented when the walk pops it. The pending-empty clause keeps the walk from waiting for 64 completions that can never come near the end or with few threads. WalkMayGoOn returns true when Stopped(), but whoever sets m_bStop must also notify m_oDone, or a waiting walk will hang. That still needs a look.

When the window is not full and all is false, WriteFinished no longer waits at all. It just writes whatever finished jobs sit at the front, as it effectively did before when the size was under the limit. The return value is unchanged: it returns !Stopped() once the front is empty or unfinished.

For --no-sync, BackupOptions gets noSync and the CLI gets the flag. In CopyFile the write-behind step for large files is skipped, although it serves not only to make the final sync cheap but also to keep dirty pages from flooding memory and evicting everything else. Commit receives !noSync instead of true. Dry runs are unaffected.

Tests should pin down several things. The manifest order must equal walk order with many small files and several threads, and also with one thread. Runs of fewer files than kWakeBatch or kResumeAfter must complete rather than hang. A stop requested mid-walk must return promptly. A run with --no-sync must produce the same manifest as a normal one.